When a run finds phases, a consumer that receives a phased record cannot tell whether it is the very first record read (the oldest the logs and logbook hold) or the very last one (the newest). Without that, phase edges at the ends of the data look like real transitions. Phased events should say when they are the oldest or the newest record of the run.

Today RecordFilter::record counts ordinals only inside the scan branch, so without a scan no record has a position. With phases on, a selected record goes into phases_, and send_phased later pops each ready record into a RecordEvent that carries only the record, open_ and the phase. Nothing says where in the whole read the record sits. I will widen the phased RecordEvent constructor with two flags that default to false, so other callers keep compiling. The ordinal will be counted for every record before the scan check. When a selected record has ordinal 0 and phases are on, I set oldest_held_. The next event send_phased emits carries it, and then the flag clears. That is the record that was held, since phases_ emits in order.

For newest, only finish can know the read is over. I remember last_selected_ as ordinal + 1. In finish I set ending_at_newest_ when that equals ordinal_, call end_open, then clear it. Inside that drain, the event with ready() == 1 is marked newest. I am assuming that is the last one out, which end_open probably drains through send_phased; that needs a check. If finish returns early because open_ is 0, nothing is marked. Tests should pin down a single-record run (oldest and newest both set), a run whose first or last record is filtered out (flag unset), runs with and without a scan, and that only one event carries each flag.